Replacing a file's content writes the new data under a temporary name made of the file's name, a dot and six letters. That name can collide with or be mistaken for a real user file, and the file sits visible under it until the rename. The temporary name should clearly mark a save in progress. Where the file system supports it, the new file should have no name at all until it is flushed to disk, and only then be linked under a temporary name and renamed into place.

Today `platform::win::ReplaceFileContent` creates the new file under the target's name plus a dot and six random letters. It flushes that file, renames it over the target and then flushes the folder. The test pins this down with exactly three recorded calls: an fsync of that unique name, a rename of the same name, and "fsync .". I want the temporary name to read as a save in progress, so it becomes "set.dtm.saving." plus six letters. Where the file system can make unnamed files, the data should be written and flushed before any name exists, so an interrupted save leaves nothing behind. The file then gets linked under the temporary name and renamed over the target.

The test therefore has to accept two shapes for the first call. On the unnamed path the fsync hook probably sees a descriptor-derived label, "#..." ending in " (deleted)". Otherwise the label is the temporary name, which must equal the rename's source. The rename takes over the exact prefix and six-letter length check. The call count stays at three, and the folder flush stays last. The fsync and rename hooks that produce these labels may need adjusting, and that still needs a look.